The two launcher views, the OpenCL one and the CUDA one, each repeat the same set of member declarations: the buffer type, the texture alias, the backend tag, the queue reference and the program reference. These are also repeated per-kind mappings to host types. Adding a backend or a parameter kind means copying boilerplate that can drift out of sync. I want the shared shape stated once. Launch behaviour must stay unchanged, and so must the aggregate construction syntax at call sites.

Right now opencl_launcher and cuda_launcher each declare buffer_type, a templated texture_type, a static api constant, and const references named queue and program. Only the concrete types and the api value differ. I'm moving those into one class template, launcher_view, parameterised on the backend_api value, the queue, program and buffer types, and a template template parameter for the texture (gpu::cl_texture and gpu::cu_texture both take an int). Each launcher then derives from its instantiation and keeps only its own launch. I keep a plain base class rather than a CRTP or traits struct because the kernel table reaches these through Backend::buffer_type, Backend::template texture_type<N> and Backend::api. Inherited names satisfy those lookups the same way members did.

The edge case is construction. Call sites write opencl_launcher{queue, program}, and the kernel code's comment relies on that temporary. A C++17 aggregate with a public base is brace-initialised with a nested base initialiser, so a flat list of two references should still work through brace elision. That probably needs a compile check on every compiler we target. The parameter and cuda_host specialisations in the other headers collapse alongside this change. A test should construct both launchers by brace list and check that the buffer_type, texture_type and api static assertions still resolve.